The run leaves scratch files behind when it is ended by any signal other than INT, TERM or HUP, such as QUIT, USR1, USR2, ALRM, XCPU, VTALRM or PROF. A write past the file-size limit kills it outright instead of failing like a full disk. A signal that lands after the destination is already in place makes a finished run look failed. With a standard descriptor closed, the report can end up inside a file the run opens. A source that is rewritten or replaced after the survey reads it goes unnoticed. Each of these cases should end cleanly and be reported truthfully.

Today InstallSignalCleanup covers INT, TERM and HUP, and it ignores SIGPIPE so that a report with no reader becomes a failed write. Every other signal whose default action ends the process skips the cleanup, so registered scratch files stay on disk. SIGXFSZ is one of these. When a write crosses the file-size limit (ulimit -f), the run dies on that signal rather than getting a "File too large" error it could handle. I am widening the handled set to QUIT, USR1, USR2, ALRM, XCPU, VTALRM and PROF. Each keeps the same contract: remove the scratch files, then end with 128 plus the signal number, and leave a signal that was ignored at start ignored. I am ignoring SIGXFSZ, so an oversized write ends the run the same way a full disk does.

RenameScratchFile forgets the file once the rename succeeds, but a signal can still arrive while the run prints its report. At that point the destination is finished, yet the process would exit with a signal status and a caller would read the run as failed. I am adding PlaceScratchFile for the final destination. After the rename it keeps the cleanup signals held until the process ends, so a late signal waits and is dropped at exit. Holding the signals is better than tearing the handlers down, because the report is printed without interruption and the status stays success. Only the destination's rename should do this. The other scratch renames still need to be interruptible.

Closed descriptors 0, 1 or 2 are a quieter problem. The next open() returns the lowest free number, so a source or scratch file could become standard output, and the report or the diagnostics would be written into it. OpenClosedStandardStreams has to run before any file is opened. It fills each closed descriptor with the null device, reading for 0 and writing for 1 and 2. It returns whether standard output was closed, so the caller knows the report reaches no reader. If the null device cannot be opened, it fails with kExitWav.

For a source that changes under the run, I am adding FileIdentity, made of device, inode, size and nanosecond modification time. The reader takes it with IdentityOf from the descriptor it actually read, not from the path, so anything later renamed over the name compares unequal. IdentityOfPath gives the value to check against later. A size of -1 means unknown, and the reader treats that as a read error. A mismatch becomes a new FileFailure, kChanged, with the text "%s changed during the run\n". That row still needs adding to the failure table, and I still need to look at where the render reopens sources so I can add the check there.

Tests should send each newly handled signal during a long crossfade. They should check that the scratch files are gone, the old destination is intact, and the status is 128 plus the signal. They should disable core dumps, because QUIT and XCPU would otherwise dump core. Further tests should run under a small file-size limit, start with standard output closed, and rewrite a source mid-run to check that kChanged is reported.